The parameter boxes draw everything in a single stock GUI font, and nothing outside the interim setup code can reach that font, so there is no bold face for headings or emphasis. The color and line-type, width, start and end pickers also still declare their class registration here. The layer and point pickers declare theirs in their own headers. The boxes need a real regular and bold font that the rest of the parameter-box code can use. Each picker should own its registration.

Today CreatePBoxFonts stores the DEFAULT_GUI_FONT stock object in a file-static s_pboxFont that no other file can read. DeletePBoxFont only nulls it. The ten color and line picker register/unregister functions are declared in this header and stubbed in the interim source, each returning 1. I want the declarations of those pickers in their own headers, the way LayerPicker.h, PointPicker.h and PushButtonKit.h already work. This header then includes ColorPicker.h and LinePickers.h, so existing callers still see the declarations without edits. The interim stubs must go from the source file, or there will be duplicate definitions. The header comment then needs updating: it should drop the one-GUI-font note and refer to the attribute pickers' own headers.

For the fonts, I keep the CreatePBoxFonts and DeletePBoxFont names so startup and shutdown code does not change. Their bodies move out of the interim file. They create a regular and a bold font held in globals declared in a fonts header, so any parameter-box drawing code can select them. CreatePBoxFonts still answers 0 on failure. These fonts are created, not stock, so freeing them at shutdown now matters. DeletePBoxFont is documented as deleting g_pboxFont, so I still need to check where the bold font is freed. A test should check three things: CreatePBoxFonts returns nonzero with both handles non-null, a second call does not leak, and the handles are cleared after DeletePBoxFont.